Several declarations and expressions in the matrix kernels, such as the accumulateProduct signatures and the ternary that picks a kernel, run well past the project's line width. This makes them hard to read and diff. They should be wrapped to fit, with no change in behaviour.

The AVX2 kernel file defines accumulateProductAvx2 twice: once on x86-64, where it forwards to accumulateProduct<Avx2>, and once as a fallback that calls accumulateProductBaseline, since processorHasAvx2 is false on other builds. Both signatures sit on one long line. The same long form appears in the header's accumulateColumns and accumulateProduct templates, in the forward declarations, and in the baseline definition. The dispatch file has two long ternaries, one in activeInstructionSet and one choosing the kernel. The cause is simply that parameter lists and conditionals grew past the column limit.

I break each signature before the ActiveRows active parameter and put ActiveRows active on a continuation line aligned under the first parameter. I break each ternary before the colon, aligning it under the question mark. This matches what a formatter would produce, so I don't add suppressions or rename parameters to make things shorter. Only whitespace changes, and noexcept, the parameter order and the calls stay identical. That matters because the declarations must still match their definitions in both the x86-64 and the non-x86-64 branches. No new test is needed. The existing tests that compare the baseline and AVX2 kernels should build and pass unchanged.